When the dashboard package's installer is started with elevated rights, the app launches it and then loses track of it. The update window waits for the installer to send its result as a message. If the installer crashes or is killed before it sends one, the window waits for ever and its button stays disabled. The app needs to notice that the installer has ended without reporting a result and treat the installation as failed. The privileged-launch abstraction, including the scripted version used in tests, has to support this, so that tests can simulate an installer that ends.

Today the authorization interface's executeWithPrivileges takes a reference, a tool path and arguments. It returns a status once the tool is running and is documented as not waiting for it. Nothing comes back that identifies the running program. On the posix side, startDetached goes further. It wraps the program in a /bin/sh that backgrounds it and exits at once, so init adopts the program and no one can ask about it again. The update flow therefore has only one channel, the installer's result message, and a crash closes that channel silently.

The fix is to have executeWithPrivileges hand back a handle alongside the status. I'm adding a small abstract ToolProcess with two methods. hasEnded answers immediately without blocking. exitCode gives the exit status, or 128 plus the signal number. The handle comes back through an out-parameter of type unique_ptr, which keeps the existing "every operation answers a status" shape of the interface. A non-blocking query fits the caller: a watcher polling on the main loop can ask once per tick without tying up the UI thread. A blocking wait or a callback from another thread would drag threading into the UI code. This mirrors how Authorization Services signals the end through a pipe, except that here the handle answers the question directly. On posix, the detached-shell trick has to go. The program must be a direct child so that waitpid with WNOHANG works, and a dropped handle still needs the child reaped so no zombie is left. pkexec is convenient here because it ends when its tool ends and passes on the exit code. Each implementation's signature changes to match: the polkit one, the other posix one, and the scripted one.

For tests, the scripted authorization needs an installer whose ending a test can trigger. I'm giving it a shared atomic int, toolExitCode, which starts at -1. A ScriptedToolProcess holds the same shared pointer. It reports that it has ended once the value is 0 or more, and returns that value as the exit code. Sharing one counter means a test only has to set a single value, even if the handle has already moved into a watcher. The atomic matters because the handle is created on the background runner and read on the UI thread. The handle is produced only when executeStatus is success. On failure, the out-parameter is left untouched and the caller gets no process to watch.

Tests should confirm three things. A successful execute yields a handle that reports not-ended while the value is -1, then reports ended with the set code once a test sets it. A failed execute yields no handle. And at the update-control level, an installer that ends without a result produces a failure rather than a disabled button that never comes back.